The map list fuzz target carries its own copies of two things other code already provides. It creates its temporary working directory with POSIX calls and removes it on exit, and it hand-writes a 24-bit BMP byte by byte for its seed panels. This duplication can drift from the shared helpers, and it ties the target to one platform's calls. The target should use the project's shared means for both, with the same seed files and the same behaviour. Its header should also say that the FARRUN_FUZZ build produces it, instead of calling it clang-only.

Today the target's initializer builds a template under /tmp, calls mkdtemp, chdirs into the result, aborts if that fails, and registers an atexit handler that removes the directory with std::filesystem::remove_all. A file-scope workDir string exists only for that handler. Bmp24 writes a 54-byte header and padded bottom-up rows of one colour by hand. Both are private to this file, so any fix or portability work on the shared helpers skips it, and the unistd.h and stdlib.h includes are there only for this scaffolding.

I want to drop both copies. For the directory, a shared FuzzWorkDir header gives the fuzz targets one place to create, enter and clean up a temporary directory. Here the initializer becomes a single call with the "farrun-fuzz" prefix. That removes workDir, RemoveWorkDir and the POSIX includes. I still need to check that the helper aborts when it cannot enter the directory, since the old code did, and that it still cleans up on exit. For the BMP, the project's image code in artimage.h has an Image type and an encoder. So Bmp24 can build an Image of w by h filled with Rgb{r, g, b}, encode it, and copy the byte vector into a std::string. That needs <vector>.

I keep Bmp24's signature so the seed-writing code stays as it is. The alternative of reaching for the test suite's BmpBytes or AlphaBmpBytes helper is wrong here. Those belong to the test support code, and the alpha variant writes a 32-bit V5 header, which would change what the seeds exercise. The seeds should remain plain opaque 24-bit panels. I should confirm that EncodeBmp really writes 24-bit, and that the result for a solid colour matches closely enough that the panels still load under MapClass. Note that MapClass now opens the list through OpenDataFile. I need to check that this still finds ./map.ini in the working directory, or the fuzzer would stop reaching the reload ring.

For a test, building the target in the FARRUN_FUZZ configuration and running the seed corpus through scripts/test-fuzz.sh should show the same behaviour. The panels a.bmp and the others should decode to the sizes and colours asked for, the directory should be gone afterwards, and no input should crash or leak. A quick check that Bmp24(24, 16, …) loads through SDL_LoadBMP as a 24×16 surface of that colour would pin the encoder change.